The setup tool judges settings only against the lesson built into the player. When a teacher writes settings for another lesson, `write` cannot check them against that lesson. It cannot tell that the identifier is wrong, or that the task times will not work for that lesson's tasks. `check` accepts only a lesson folder, not a lesson document (.md). It has no way to test a lesson and its settings together.

Wanted:
- `write` takes an optional `--lesson`. Without it, `write` uses the lesson beside the settings file, and failing that the built-in lesson.
- `write` refuses settings that the player would reject.
- `check` accepts a document or either folder form, with an optional `--settings`.
- New `settings` and `convert` commands produce settings for a lesson and turn a folder lesson into a document.
- The usage text describes all of this.

Today `warnings` reads the built-in lesson's identifier from the `Spi_GR` list of `LessonData::sample()` and compares it with `settings.lesson`. On any difference it warns that the player will refuse the file, and adds a note when only letter case differs. It also warns when the output name is not the identifier plus ".UFG". Nothing looks at any other lesson. The `write` parser accepts exactly four arguments, in one of two orders. `check` hands its single argument to `checkLesson`, which only loads folders.

The cause is that the tool has no notion of which lesson the settings are for. I'll add `lessonFor`, which resolves that lesson. It uses the `--lesson` path if one is given, otherwise `setup::lessonBeside(settingsPath)`. If both are empty it falls back to the built-in summary, marked builtIn so the message can say so. A given or found lesson is loaded through `LessonData::loadPath`, so a document, a folder holding one, and the older folder format all work. What the `false` third argument means for loading still needs a look. If the lesson has errors I print its problems report against `content::lessonFile(path)` and write nothing.

I don't want to extend `warnings` to handle the identifier check. Instead, the lesson comparison moves into `config::findings`, which `check --settings` will share. `findings` is fed the `SettingsLines` that `parseSettings` now fills, so each finding can cite the settings line as "file:line". Any finding with `refuses` set stops the write. Every finding is printed, line-tagged, with "внимание:" after a successful write. `warnings` keeps only the file-name warning, still suppressed when the identifier differs only in case, because then the identifier is what needs fixing. It now compares against the resolved lesson rather than the built-in one. When the lesson was found beside the settings rather than named, I say on stdout which lesson was used. That way the teacher knows what the check was made against.

The `write` command line becomes a small loop. `-o` and `--lesson` each take the next argument, and a repeat of either fails. So does a second positional argument, or a flag with nothing after it. The old order with `-o` first still parses. `check` gains a four-argument form with `--settings`. `settings LESSON -o FILE` goes to `setup::lessonSettings`, and `convert DIR -o FILE.md` goes to `setup::convertLesson`. Both need `convert.h` and `lesson_settings.h`, whose contents still need checking.

The usage lines for `write`, `check` and `settings` are too long for the description column, so I put their descriptions on the next line. I also add a closing line saying what УРОК can be. The help test splits usage lines at the first triple space. It has to tolerate a command line with no gap and take the description from the indented continuation line.

Tests should cover several cases:
- The new wording of the identifier warning, including "(вграденият в програмата)" and the case-only note, with the old cases updated.
- A refusing finding leaving the output file absent.
- `--lesson` overriding a lesson beside the settings.
- A lesson with errors leaving nothing written.
- Duplicate `-o` or `--lesson`, or a missing value, giving the bad-command-line result.
- `check --settings` returning 2 when there is any finding.